When a retrieval builds its rows on several threads and a record's body fails, the error report cannot name the routine's line where the work stopped. Bodies run on pool threads and have no procedure to note their position, so a report points at whatever line the calling routine last set. The same retrieval run one record at a time names the failing line. I want the multi-threaded walk's reports to name the same line the single-threaded walk would. Routines that do not report their own errors should keep working unchanged.

Today forEachRecordSideBySide hands each pool thread its own copy of the RecordRowsBody. It splits the records into stretches and each stretch into chunks, and lets threads take chunks through nextChunk. If a body throws, the walk records failedAt and failures for that chunk and stops handing out later chunks through firstFailed. The main thread then moves each chunk's rows to the grid in order and rethrows the first failure. The body only receives the record and the PendingRows, so it cannot note progress in a Procedure. Even if it could, one shared Procedure written by several threads at once would be a race, and its final value would reflect whichever chunk finished last, not the chunk that failed.

My plan is to give every builder thread its own Procedure, alongside its own copy of the body. When a routine passes a proc, each thread's copy is made from *proc; otherwise each is a blank Procedure(std::string()). The body type gains a Procedure& parameter, so a body can mark lines in its thread's copy exactly as it would in the real one. After a thread finishes a chunk, whether it stopped early or not, it stores procedures[builder].line() in a new per-chunk lines vector. On the main thread, as each chunk's rows go to the grid, proc->at(lines[chunk]) runs before any rethrow. The real procedure therefore ends at the line reached by the last chunk delivered, which is the failing chunk if there is one. I considered having threads write the real proc directly, but that would need locking, and the line would still reflect the wrong chunk.

Edge cases. proc stays optional, defaulting to nullptr, so callers such as GetStatementCharge only need the extra unnamed parameter. The lines vector must be reset per stretch along with failedAt and failures, so stale values cannot carry over. A chunk never reached because firstFailed stopped it is never delivered either, so its line does not matter. Because each thread's copy persists across chunks, a chunk's recorded line is wherever the body left it. That is fine as long as bodies mark their lines as they go.

The header comment needs to describe the per-thread copies and the line hand-off, and it will need to include the ErrorBox header for Procedure. I am also reducing kRecordsPerChunk from 256 to 32. The walk holds two stretches of records and rows, and large chunks of multi-line documents cost noticeable memory for no gain. Separately, bodies must not query the company from threads, so the serial/lot mode has to be asked once up front through askSerialLotMode on the item- and sales-line cells rather than on every line.

Tests should pin down several things. A body that marks a line and then throws on some record, run with several threads, should leave proc at that line when the exception surfaces, with the grid holding exactly the rows before it. A successful walk should leave proc at the last chunk's line. A call without proc should still run and behave as before.